The scene tests do not render the board the way the game does. The test fixture brings the D3D9 renderer up with bare defaults: no extra render targets, no mipmaps, a different back-buffer mode, the default aspect and projection distance. The 3D camera also sits at an angle and distance that differ from the game's. Each test then calls the draw routine by hand, not inside a frame. Rendering paths that depend on off-screen targets, mipmaps or frame begin/end therefore go unexercised. The fixture should set up the renderer, camera and per-frame flow the way the game does.

Right now the fixture's Open calls g_renderer.InitDevice(width, height, 0) right away. It sets no render-target count, no base size for those targets, no texture-creation mode and no stencil value, so all of them keep their defaults. It then sets the full viewport and nothing else. SetCamera3D defaults to a pitch of -0.6 and a distance of 12, and it puts the eye exactly on the orbit sphere around the origin. None of this matches the game's setup. Reflections and shadows likely need off-screen targets, so with a bare device those code paths probably fall back or do nothing. The tests can then pass while checking a configuration the game never uses.

I want to mirror the game's own setup order before InitDevice. That means five render targets through kStateRenderTargets set to kTargetCount1 + 4, a renderTargetBaseSize of 256, mipmaps through kStateTextureCreation, and stencil set to 0. InitDevice then gets 1, which per the setup comment selects a 16-bit back buffer. After the viewport, I set the aspect factor from width over height times 0.8 and the projection distance as screenWidth * 500 / 1024. The state names come from the render-state names header, so that include is needed. For the camera, the default pitch becomes about -60 degrees (-1.0471976) and the distance 10. The eye also moves up by one unit on y, which puts it slightly off the pure orbit.

I could keep letting each test call DrawScene directly, but that skips BeginFrame, Clear and EndFrame, where target switching and present happen. So I'll add a static Frame helper that takes the draw function and defaults to DrawScene. It returns false when BeginFrame refuses the frame. In that case it also clears g_boardScene.reflectionRendered, the way the main loop would, so no stale reflection state carries over into the next frame.

With mipmaps and five targets, preparing a theme gets slower, especially for HIGH sets. The theme-loading test elsewhere should enable highDetail only the first time each HIGH set appears. The tests that use this fixture should check that Frame returns true under the new setup. They should also check that textures created through the fuller configuration still exist and get freed, so LiveTextures comes back to its starting count.